When a bitmap or bar code is printed centred, right-aligned or with a left offset, the printer keeps that justification or margin afterwards. Any text that follows in the same print call then comes out centred or indented instead of starting at the left. After a placed object, the printer should be returned to plain left justification with no margin, so following text prints normally.

Today `CPrinterBase::FormatObject` builds a prefix in `objectPrefix_` with one of two commands. For `kJustifyAbsolute` it uses `SetLeftMargin` with the x offset. Otherwise it uses `SetJustification` with the requested value. It then writes the prefix and the object and stops. Both settings persist on the printer, so anything after the object inherits them. Resetting before every text write would mean touching each text path. I would rather undo the setting right where it is made. I add an `objectSuffix_` buffer next to the prefix, discard it the same way, and append it after the object inside `placeObject`. The suffix holds `ESC a 0` only when the justification was not already left, and `GS L 0 0` only when the margin offset was non-zero. Objects that were already left-placed stay byte-for-byte unchanged. Page mode and sideways placement go through the other branch and get no suffix. That needs a check, because the printAsPage path may also use placeObject.

The test expectations have to change. In the bitmap tests, a centred raster object now ends with `ESC a 0`, and I name that constant kBackToLeft. The bar code tests need the same trailing `ESC a 0`, plus `GS L 0 0` after an indented code. The escape-sequence table also gains a trailing "ESC a 0". A new test should cover centred, right (-3) and +100-dot placement. In each case it prints a code followed by "Thanks\n" in one PrintNormal call and checks that the reset bytes come before the text.